Negative values for --letter-spacing and --word-spacing are rejected, even though the options are meant to take any number from a negative bound to a positive one. Users cannot bring letters or words closer together, only push them apart. A value such as "-0.5" should be accepted for both options, still with at most three decimals and within their range. A bad value should give a clear message naming the allowed range. Options that only make sense as positive numbers, such as --line-spacing, should keep working as they do now.

Today both spacing options are declared as Takes::Decimal, with bounds of -1'000'000 to 1'000'000 thousandths. The Decimal case goes through ReadDecimal, and the comment on Takes calls that kind a decimal number within [low, high] thousandths, with no word on sign. So the negative half of the range cannot be reached: the reader probably refuses a leading minus before any bound check runs. The bounds in kOptions say what is intended. The reader does not match them.

I could teach ReadDecimal to take a sign. But --line-spacing shares that kind with a low bound of 1, and I would rather not change how every positive decimal is parsed for the sake of two options. Instead I will add a SignedDecimal kind and point only the two spacing options at it. Its case will read the text with ReadFixed at three decimals against the option's low and high, probably the same fixed-point reader that takes a sign elsewhere. It divides the result by 1000 into value.decimal, the same scale as the other decimal kinds. On failure it reports "needs a number from … to … with at most three decimals, not" and the quoted text, with the bounds rendered by DecimalText. I will also update the comment on Takes. Any other switch over Takes, such as help or usage text, still needs a look so the new kind is handled there too.

Tests should pin down that a negative value like -0.5 is accepted for both options, and that a value past either bound or with four decimals is refused with the range message. Odd inputs such as a lone "-", "-0" or a leading "+" deserve a check against what ReadFixed does. I also want a test that --line-spacing still rejects zero and negatives.